Both the catalogue lookup and the scanner's marking of listed songs walk the sorted listing by hand to reach the case twins of a name. This repeats fragile bounds and case checks in two places. Finding a name's case twins should be one shared, clear operation.

Today CatalogueEntry takes the first case-insensitive match from FindEntryNoCase. If that entry is a directory, it steps forward with raw pointer arithmetic and compares against the vector end and EqualsNoCase on each step. ReadCatalogue does the same kind of walk to mark each twin of an mp3 in `listed`. Both depend on twins standing together in the sorted listing, and each does its own end-of-range test. I would rather have a single platform helper that returns the twins as a span. The caller then keeps only its own rule: here, the first twin that is not a folder, or null if every twin is a folder or none exists.

The platform header has to declare EntriesNoCase next to FindEntryNoCase, and the scanner switches to `files.empty()` plus a range-for. A test should cover these cases: no match; a folder followed by a file twin, where the file is returned; only folder twins, giving null; and a twin at the very end of the listing.